Once the complete search has gone some way without a win, the solver starts a second search that skips aimless moves, and the two then take turns one step each. That halves the pace of the complete search, which is the only one that can prove a deal lost. Fewer game kinds get decided within the limits as a result. The complete search should keep most of the positions allowed, while the second search still runs alongside it and wins deals as often as now.

In SearchPair, once complete_ has passed HuntAfter positions, hunt_ is created and begun. From then on, whenever hunt_ exists and huntGoing_ holds, it is stepped in the same round as the complete search, so the two grow at the same rate. The complete search is probably stepped every round regardless. I want to stay with a single loop and not add a separate round counter. Instead I'll gate the hunt step on how many positions each side has visited: the hunt only steps while its positions times CompleteStepsPerHuntStep, set to 2, are no more than the complete search's positions beyond HuntAfter. Tying the ratio to position counts keeps it exact even if one search is sometimes stepped without the other. When the hunt is created its count is probably zero and the complete count is at least HuntAfter, so the hunt gets its first step straight away.

I'll keep the ratio as a named constant and note why two was chosen over one to one: an even split wins about as many deals but decides fewer game kinds. The class comment and the note on HuntAfter also need updating, since "halve its pace" is no longer accurate. A test should check that after the hunt starts, hunt_'s position count stays at or below half of what the complete search adds past HuntAfter. It should also check that hunt wins and proofs of a lost deal still come out as they do now.